When the device restarts in the middle of a job, or the serial line never falls quiet, the job engine does not recognise either case. A restarted device's power-on announcements look like noise, so the job keeps retrying until it runs out of attempts and then reports a vague communication failure. A job can even report success after the device lost its state partway through. Instead, the running job should end straight away as unfinished, with a clear message saying whether the device restarted or the line kept talking. A new job should start without carrying that trouble over.

Today `Judge` moves to the next stage as soon as a routine returns 0. Only after a failure does it check whether the port is lost. Then it either fails the pass on code 2, on code 1 after more than three attempts, or on code 4 when asked to, or it calls `PauseBeforeRetry`, which returns nothing. The head-read branch of `RunJobPass` follows the same pattern with result 1. When the pass finishes, the only reason that can override the outcome is a lost port, and only for a failure. None of this can tell a device that rebooted, or a line full of chatter, apart from an ordinary unanswered command.

The channel side is being changed so that its quiet-line wait has a bound and can tell apart quiet, kept talking, announcing and stopped. It answers a restart as at power-on, clears `headFresh`, and records the case in `lineTrouble` and `lineTroubleText`. `PauseBeforeRetry` now returns false when no retry can help. The job engine must act on this. A restarted device has lost whatever the job was building, and its head must be read again. A line that keeps talking needs the operator. In both cases, retrying up to the attempt limit only wastes time and hides the real cause. So in `Judge`, after the port-lost check, any line trouble fails the pass with `lineTroubleText` as the detail. In the head-read branch it fails with result 1 and the usual "Read Head - comunication failed..." headline. Where a code-1 retry used to just pause, it now fails with the line trouble when `PauseBeforeRetry` returns false and `lineTrouble` is set. If the pause fails for a stop request or a lost port instead, I leave it to the existing paths.

Ordering matters. A lost port remains the stated reason ahead of everything else. But the old early return on code 0 came before the port check, so success still has to advance the stage when the port is lost. I keep that inside the port-lost branch. The line-trouble check comes before the code-0 advance on purpose. A command can get through after the device answered its power-on, but the job is still broken. The same holds at the end of the pass: a result of 0 with line trouble becomes result 2, with the headline "Device restarted during the job, UNFINISHED..." or "Line does not fall quiet, UNFINISHED...". I put that choice in a small helper.

Another option is to let the job carry on after the restart has been answered, since the link may be up again at frame index 1. I reject it. The device's state, and any page buffer contents, are gone, and continuing would write on top of an unknown state. Ending the job is honest, and the next head read rebuilds what is needed.

`lineTrouble` belongs to the com thread and persists between passes, so it must not leak into the next job. I clear it when a pass starts at stage 0. `ResetLinkState` clears it too. Clearing it on every pass would lose the trouble between a failed wait and the judgement. The value is only cleared at stage 0, so it survives the rest of the job.

A test should feed power-on announcements during a retry wait. The job should then end with result 2 and the restart headline, and a head-read job with result 1 and the detail text. A line that never goes quiet should produce the second headline. A job whose final command succeeded after a restart must still report failure. A lost port must still win over line trouble. The next job posted at stage 0 must run normally.